The scripted HTTP test server used by our client tests can only act as a plain HTTP endpoint. That means there is no way to test the client's SOCKS proxy support (SOCKS 4, 4A and SOCKS 5, with or without user name and password) against a local peer. We need the test server to be able to act as a SOCKS proxy in front of its usual scripted replies. It should also let a test read back which host and port each connection asked for, so tests can check what the client actually sends through a proxy.

Today THttpTestServer listens on a loopback port and, for each accepted connection, walks one TConnectionScript. It reads a request with ReadRequest into a per-connection pending buffer, then sends the scripted reply. Afterwards tests can inspect Requests() and Connections(). Every connection goes straight to HTTP. A client configured to use a SOCKS proxy would open its first bytes with a SOCKS greeting. The server would treat those bytes as part of an HTTP request and the exchange would fail. So proxy code paths cannot be exercised at all.

The simplest approach is to let the same server play the proxy itself. Before running a connection's script, it performs a SOCKS handshake, grants the request, and then carries on as the "target". This avoids a second server object forwarding to the first. Because the server is the endpoint either way, there is nothing to relay, and the existing script machinery keeps working unchanged. The mode is chosen at construction, with a new enum whose default is none, plus an optional credentials string in "user:pass" form. Existing callers keep compiling and behaving the same. If the handshake fails, I close the socket and continue to the next connection, the same way a failed request read ends a connection.

The handshake must share the per-connection pending buffer with ReadRequest. A client may pipeline the SOCKS request and the HTTP request, and any bytes past the SOCKS fields have to remain in pending for the HTTP read. I need two small readers built on ReadMore with a deadline and FStop. The first takes exactly N bytes off the front of pending. The second takes bytes up to a NUL and drops the NUL. That keeps the framing exact.

For SOCKS 4 I read the 8-byte header, check version 4 and command 1, then read the NUL-terminated user id. An address of 0.0.0.x with a nonzero last byte marks 4A, and then the host name follows, also NUL-terminated. Otherwise I format the four address bytes as a dotted IPv4 string. The port is big-endian. The reply is the 8-byte grant with code 0x5a. For SOCKS 5 I read the version and method list, then pick method 2 when credentials are configured and 0 otherwise. For username/password I read the length-prefixed user and pass and compare "user:pass" with the configured string. I send status 0 or 1, and on a mismatch I return false so the connection drops. The request must be version 5 with command CONNECT. I accept address type 1 (IPv4) and 3 (domain name) and reject anything else, including IPv6. I reply success with a fixed bound address. Each target is recorded as "host:port" under FLock.

The new getter SocksTargets() should mirror Requests(): wait for the serve loop to finish, then copy under the lock. Edge cases to handle are lengths read as uint8_t so high bytes do not sign-extend, timeouts and stop requests during the handshake, and a client that sends the wrong version. The server does not offer the client's method choices back; it just picks one. A client that did not list method 2 would then fail, which is acceptable for tests.

Tests should check several things. A SOCKS 4 connection to a literal IP records "a.b.c.d:port". SOCKS 4A and SOCKS 5 with a host name record the name, not a resolved address. SOCKS 5 with correct credentials succeeds and the HTTP request still reaches Requests(). Wrong credentials make the client report an error. The client-side proxy settings that drive this live in other files and still need a look.